When the phone sends a read data block of known length, it arrives on the Linux serial port in many small pieces. Each piece wakes the driver and the command channel, which costs many needless wakeups per block. We want the port to wake the program once enough of the block has arrived. A reply that stops short of its announced length must still be taken.

On Linux the driver watches the descriptor from ReceiveEvent through a QSocketNotifier. The terminal is left with its default read settings, so any single byte makes it readable, and a block trickling in produces one ReceiveData and one Receive per piece. The terminal already provides a way to batch this: VMIN. I set VMIN to the byte count, clamped to at least 1, and set VTIME to 0 with tcsetattr TCSANOW. On failure I record errno in lastError, like the other calls in this file. Windows polls on its timer, so its version of this function returns true and does nothing.

I use VMIN and not VTIME because the channel knows how many bytes are still due. The limit is 255, since cc_t is one byte. There is a risk: if the block ends short, VMIN stalls forever. The driver therefore needs a fallback timer that resets the threshold to 1. ApplySettings also has to reset its cached value. Tests should check that VMIN ends at the requested value, never below 1, and that a failing tcgetattr returns false and sets lastError.